When I zoom or pan a chart of measured values, unbalance/frequency or Pst, the stepped line does not span the visible window. It starts at the first record inside the window, so the left part is empty even when an earlier record still holds its value. It also stops at the last record inside the window, so the right part is empty until the next record. The line for any window should look like the full-recording line cut at the window edges, so partial views show the value actually in force across the whole span.

Today `AgregaPorVentanas` gets its walk from `RecorridoDeClase(l, desde, hasta, clase)`. It opens the first display window at the first record of that walk and emits each window that received values. `ExtraePst` copies the valid Pst records of the same walk. Neither looks outside [desde, hasta]. A stair line holds each value until the next record of its kind. So the part of the window before the first inner record, and the part after the last one, get no points. That is the gap the user sees at both edges.

The fix has two parts. The left edge needs the record in force at `desde`: the last record of the kind before the first record at or after `desde`. It is skipped when a record of the kind stands exactly at `desde`, because then nothing earlier is in force. The right edge needs the first record of the kind after the window. When the last emitted point opened before `hasta` and that next record lies after `hasta`, I emit a copy of the last window stamped with the next record's time. The line then runs out past the right edge. I put the edge search in a shared `BuscaBordes` so the joint-series aggregation and the header can use the same rule. The harmonics drawing code needs its own version of "start at the records in force", and that code lives elsewhere.

When a record is in force, I walk the raw registers from `inicio` to `fin` and feed the in-force record first, instead of prepending it to the kind walk. A window is closed by a record of any kind, so the walk has to keep the other kinds too. With no in-force record I keep `RecorridoDeClase` unchanged. `AgregaPorVentanas` becomes a `toma` step, which opens a window on the first record or at `fin`, and a `cierra` step, which emits and remembers the last accumulator and its opening time. `Cierre` decides the closing point and returns NaN when there is none. `ExtraePst` gets the same structure with the same helper, and its closing copy reuses the last emitted value.

Several edge cases matter. With NaN `desde` or `hasta`, `BuscaBordes` returns an empty span with no neighbours. An unordered list cannot use the class index, so it needs a linear scan that follows `BuscaRecorrido`'s rule: the first record at or after `desde`, then on while the time is at or before `hasta`. That scan skips records with NaN time when it looks for the in-force or next record. A window with no inner records but an in-force record must still draw a flat line across the window. It should, because the in-force record opens a window and `Cierre` then extends it. If the last point sits at or after `hasta`, or nothing follows, no copy is emitted. In `ExtraePst`, an in-force record whose channel is absent or not finite is skipped like any other, and no older value is looked for.

The header comment on `AgregaMedidas` has to describe the new edges. The joint-series routine should apply the same rule so its lines match the single-kind ones. Both of those are being updated alongside this.

Tests should cover these cases for `AgregaMedidas`, `AgregaDesequilibrio` and `ExtraePst`:
- the first point sits at the in-force record's time when no record of the kind is at `desde`;
- no in-force point appears when one is;
- the last window is repeated at the next record's time only when it opened before `hasta` and the next record is after `hasta`;
- ordered and unordered lists give the same result;
- NaN bounds give nothing.